The debug console option is recognised anywhere in the command line, even inside a quoted firmware path or glued onto another option such as "-X-DEBUG_CONSOLE". It should only take effect where an argument begins, like every other option, so that file paths never trigger console or network tracing.

ApplyDebugConsoleOption probably finds "-DEBUG_CONSOLE" with a case-insensitive substring search over the whole line. That explains the cases that already pass: the bare console form, the ":port:host" network form with the host upper-cased, ignored forms like ":5", and a line that starts with the option and has no program name. The same search also matches inside a quoted ABSOLUTE_FIRMWARE_FILE_PATH value containing " -DEBUG_CONSOLE:9000" and inside "-X-DEBUG_CONSOLE". I could ask for a space before the match, but the path case has one, so that check alone is not enough. The match has to come at the start of the line or after unquoted whitespace, which means tracking quotes the way the rest of the option parsing probably does. That parsing still needs a look.

The tests should show that both new lines return DebugConsoleOption::None, with console false, port -1 and an empty host. Every existing case, including the one that starts at position 0, must still give the same result.